The receipt save path (reading parameters, the worker and the organization, computing ISS, INSS, IRPF and the net amount, then numbering and inserting) has no fixture that reproduces the published worked example, so the tests cannot check its figures end to end. Add sample data that loads the example's tax tables, two workers and two organizations, for a chosen operating mode, so tests can compare the results against the known figures.

The sample-data helper currently offers period data, such as periodSql, which fills movimento with odd cases: missing organizations, projects differing only in case, large amounts. None of it holds the tables of the published worked example, and the withholdings calculation reads everything from the database. It takes the first parametros row by Registro, ISSNumero and DESCDependentes from autonomos, and IsentaINSS from empresas. So a test that checks the example's numbers has to build that state itself. I am adding a second SQL builder that inserts one parametros row: ISS 5, INSS ceiling 4000 at 11 with 20 for the exempt case, 170 per dependant, and five IR brackets at 1700, 2500, 3400, 4200 and 4200 with their rates and deductions, plus RPANumero 1 and ImpressaoRPA 'D'. It also inserts two workers with one dependant, a NULL ISSNumero and DESCINSS 0, and two organizations, neither exempt.

The operating mode goes in as a parameter, through arg on Configuracao, because which modes the tests run is probably still to be settled and I do not want one builder per mode. The mode is the only %1 in the text. The CPF and CNPJ values must be well-formed, in case the forms check them. The header comment has to list these values so a test author can reason from the figures. A test should load this data, save a receipt, and check ISS, INSS, IRPF and Liquido against the example.